A reference can now be chosen from the main window's system menu, and the strip is held against it. The Strip window, though, gives no sign of which reference is in use, or whether any is. Someone reading the checks such as "Check Cyan 1: 0.23 above reference" cannot see what they are measured against. The Strip window should show the chosen reference by file name, as "Reference: press.cm1", on its own line under the next-patch text. That line should stay empty while no reference is chosen, and the checks list and chart below it should keep their layout.

The Strip window has a top static text, `text_`, which shows `picture_.text`. Below it come the checks headline, the checks list and the chart, with the Save Picture button at the bottom. `refresh()` takes a fresh `StripPicture` from `progress_`. It reads the current text of `text_` into a 256-byte buffer and calls SetWindowTextA only when the text differs, so the control is not redrawn on every refresh. The picture now carries a `reference` string, but nothing in the window shows it. That is the whole gap: the window has no control for the reference.

I'll add a second STATIC control, `reference_`, with the id `kReferenceLineId` (1305) from the header, so a test can find it by id. I'll create it right after `text_`, with the same styles. I'll give it DEFAULT_GUI_FONT through WM_SETFONT so it reads as a secondary line and not as the main status text. I could instead put the reference into `picture_.text` as a second line. But `kTextHeight` is sized for the existing text, and a separate control lets a test read "Reference: press.cm1" exactly, without parsing. It also lets the line be empty when there is no reference.

The layout is built from three places, and they must stay in step. `layout()` places the controls. `checksHeight()` works out how much fixed height to subtract before deciding how tall the checks list may be. `chartArea()` gives the chart's top edge, which is also used to invalidate. I'll add a constant `kReferenceHeight` and put it into all three. In `layout()`, the new control sits directly under `text_` at `kMargin + kTextHeight`, with no extra margin between them. `headlineTop` then moves down by `kReferenceHeight`. `checksHeight()` gains the same term in its `fixed` sum, so on a short window the list still gives way to the chart, within the `kFewChecksHeight`..`kChecksHeight` clamp. `chartArea()` gains it too, so the chart starts where the list ends. If I miss any one of these, the chart overlaps the list or leaves a gap.

The compare-before-set logic in `refresh()` now applies to two controls, so I'll factor it into `showText(HWND, const std::string&)` and call it for both. I'll raise the buffer to 512 bytes while I'm there, since a reference line holds a file name. There is an edge: if a text is longer than the buffer, GetWindowTextA truncates, the comparison always differs, and the control is reset on each refresh. That only costs a redraw, not a wrong display. When the reference is cleared, `picture_.reference` should be empty, and `showText` then sets the control to an empty string, as wanted.

Other parts also need work. The header needs the new member, the id, the `showText` declaration and a `setReference` pass-through to `progress_`. Whatever owns the strip has to call `setReference` when the system-menu choice changes. The picture code has to build "Reference: NAME" from the file name only, not the full path. I still need to check that side.

A front-end test should choose a valid 1DST21 reference from the system menu, open the strip with F3, and wait for item 1305 to read "Reference: press.cm1". With flat references at 1.00 and simulated readings of 1.23 and 0.20, it should then see "Check Cyan 1: 0.23 above reference" and "Check Cyan 2: 0.80 below reference" in the list, with the headline count matching the row count. It should also cover a 1DST file being refused with its message, and the no-reference menu entry leaving the line empty.